Holding the right mouse button on a spin counter's arrow should repeat at a steady pace: one step on the press, none while the clock stands still, then one step every second tick. Today it steps on every pass of the main loop, so a held arrow runs away and the amount moved depends on how fast the loop spins. The supply window's site counter is one counter this affects.

The supply window's site counter test holds the right button on the decrement arrow over a few ticks and only asserts that the supply dropped by more than 50, in multiples of 50. The assertion is that loose because the counter steps on every poll of the main loop, not on the clock, so the total cannot be predicted. Other windows (the OOB box, Flight Control time, the victory rows, a click handler checking `step_due(mousebuts)` before `react()`) are getting the same pacing through a per-counter `step_due` in the count box. I want the site counter to use that and not keep its own timer, so that every counter shares one rule: the press steps at once, a new press steps again, and a jumping clock gives one step, not a burst. The left button is never held back.

The test should now fix the count exactly. Press, poll 50 times with the clock still, then five single ticks with three polls each. That should come to three steps of 50, so 999 − 150. Then I want a second long hold of 40 ticks to check that the supply clamps at 0 and does not go below it or wrap.